The project list's columns have fixed pixel widths: 40, 100, 100, 157 and 157. On a larger desktop font or a high-DPI display, the headings and text no longer fit. The main window is also becoming resizable, so people will widen columns by dragging them. Today the two path columns ignore that. When the window is resized they go back to an even split, and a narrowed column leaves its freed room unused. The column widths should scale with the font. The paths should keep the proportion the person chose. The layout should be something that can be saved and restored between runs.

Right now `SetUpColumns` inserts each column with the pixel width from `kColumns`. `FitPathColumns` takes the client width, subtracts the vertical scrollbar and the widths of the first three columns, and then splits what is left in half between the Project Path and Backup Path columns. Each path column is kept at no less than its template pixel width. That minimum is in pixels, so on a display with more pixels per unit the list looks cramped. The half-and-half split also throws away any proportion the user set by dragging a column divider.

I want the template widths in dialog units, converted through the list control's own `ConvertDialogToPixels`, so they follow the control's font. The old numbers were designed at 1.5 pixels per unit. Dividing by 1.5 and rounding gives 27, 67, 67, 105 and 105. I'll note the old pixel values in a comment so the reasoning stays traceable. A small private `Pixels(int dialogUnits)` helper keeps those conversions short.

For the path columns I'll share out the free width in the ratio of their current widths instead of equally. On first setup both columns start at 105 units, so the split is still even. After a drag, the user's ratio carries through window resizes. The arithmetic needs care. `nowBoth` is clamped to at least 1 so it is never zero. The product width × nowProject is computed in long long so it cannot overflow. The floor becomes a third of the template width in pixels, not the full width. That lets the user shrink a path column a long way without it disappearing, and keeps the window's minimum size from being forced up. Backup gets whatever is left after project, still subject to its own floor. That means that if the window is tiny, the total can exceed the client width and a scrollbar appears, which is acceptable.

Dragging is handled by binding `wxEVT_LIST_COL_END_DRAG`. The column's new width is only applied after the event has been handled, so the refit has to be deferred with `CallAfter`. The lambda captures `m_alive` and checks it, because the view may be destroyed before the deferred call runs. The existing size handler calls `FitPathColumns` directly and stays as it is.

To save and restore the layout, I'll add `ColumnWidths()`, which reads each column's pixel width and converts it back to dialog units. `SetColumnWidths` does the reverse. It ignores a vector whose length is not `kColumnCount`, because that probably came from a different layout. It clamps each width to at least one unit, then calls `FitPathColumns`, so the stored path widths only act as a proportion. The header needs `<vector>` and these declarations. Whoever owns the ini file will still have to call these, and that wiring needs a look.

For tests, the existing column test should compare against `ConvertDialogToPixels` of 27, 67 and 67 for the first three columns exactly, and at least the converted 105 for the path columns. It should keep checking that the total fills the client area. It would also be worth checking that a `SetColumnWidths` / `ColumnWidths` round trip keeps the first three values, allowing for rounding. A path ratio set that way should survive a resize. A list of the wrong length should change nothing.